The expansion (diffuser) search fails on a rectangular section whose two sides are both zero. Reading the section always computes the equivalent diameter, which divides by h + b, so two zero sides raise a floating-point failure and abort the whole search. The expansion search never uses that diameter; it needs only the area and the size. For it, such a rectangle should simply have an area of 0 and a size of 0, and the search should go on. The contraction (confusor) search, which measures the length against the equivalent diameter, should keep failing exactly as it does now.

Today readTransitionSection takes the section texts and a SectionPlace. For a rectangle it checks h and b with the text test, parses them, and hands them to rectangularSection(h, b). rectangularSection always computes F = h·b, E = 2·h·b/(h + b) and S = the larger side, and its comment says it throws FloatError when h + b = 0. readTransition reads the first section and then the second, and both gradual searches call it. The expansion handler BitBtn3Click and the confusor search therefore get the same measures and meet the same failure.

The cause is that one reading serves two searches with different needs. The confusor works out n = l/D from the equivalent diameters, so it needs E. The diffuser works out F1/F2 and the angle from the sizes, so E is never used there. Computing E anyway turns a harmless 0×0 rectangle into a fatal division for a search that ignores the result.

One option is to catch the FloatError in the expansion handler. That would also swallow genuine failures, such as a product beyond range, which should still surface. Another is to split the functions into a diameter variant and a plain variant, but readTransition chains both sections and would have to be duplicated. I prefer to state what the caller wants. I'll add an enum, SectionUse, with WithEquivalentDiameter and AreaAndSize, and thread it through readTransitionSection, readTransition and rectangularSection. With AreaAndSize, rectangularSection skips E, leaves equivalentDiameter at 0, and still throws for an out-of-range product. Round sections are unaffected because their E equals D and needs no division. Making the parameter explicit, with no default, forces every call site to choose.

Edge cases: texts such as "00" and "0,0" must still pass the text test and parse to zero, and that path should give area "0" and size "0" rather than nothing. Texts that fail the text test must still give nothing under either use, and a ConversionError on the first section must still be thrown before the second is touched. Area and size must not depend on the use. The area-too-large failure I only pin down with the diameter use.

Every caller needs updating. The header declarations and comments need the new parameter. BitBtn3Click passes AreaAndSize. The confusor search passes WithEquivalentDiameter, and the diffuser search next to it in the same helper file probably passes AreaAndSize, which I still need to confirm there. In the fuzz harness, the rectangular-section and section-from-texts entries should pick the use at random. The gradual search entry should pick confusor or diffuser, and check only n = l/D for the confusor and only F1/F2 for the diffuser, because E is 0 without the diameter.

For tests, the existing parameterised cases take WithEquivalentDiameter so their expectations hold. FailedTextTest loops over both uses. A new test reads rectangular("00", "0,0") with AreaAndSize and expects a value whose area and size both display as "0". Another test compares the two uses on a few rectangular and round sections and expects equal area and size. The BothEnds conversion-error test can use AreaAndSize to show that the order of reading still holds there.